The code that launches pdftotext sets up its child by hand: null stdin, death when the parent dies, a process group of its own, a memory cap, and stderr capture. The conversion service repeats part of that setup, and its client keeps its own QProcess and error buffer. Each copy can drift from the others, and the Linux-only details sit inline behind `#ifdef`s. All launched helpers should share one way of starting, limiting, tying and reaping a child, with the same error-output capture. The observable behaviour of the pdftotext job must stay as it is.

Today `PdftotextJob::launch` builds a raw `QProcess` and gives it a null-device stdin. On Linux it installs a child-process modifier. Between fork and exec, that modifier asks for `SIGKILL` on parent death, moves the child into its own process group so a terminal Ctrl-C reaches only the program, exits with 127 if the parent has already changed, and applies `RLIMIT_AS` when the memory limit is positive. The job then wires four `QProcess` signals: stdout, stderr, finished and errorOccurred. `takeErrorOutput` appends stderr up to `ErrorOutputLimit`. The destructor disconnects the process and kills it. `Service::becomeChild` repeats the same death-signal and parent check by hand, and the service client holds its own `QProcess` plus a `m_serviceErrors` buffer.

The need is duplication, not a single bug. Three places carry the rules for how a child is tied to us, limited and read. If those rules get fixed in one place, the others fall behind. I want one `ChildProcess` type under `platform/` that owns all of it. It needs a small interface: `setProgram` with arguments, `setMemoryLimit` in bytes, `isRunning`, `readOutput`, an `errorTail`, and the signals `outputReady`, `finished` and `failedToStart`. Alongside it goes a plain `childprocess::tieToParent(pid)` for the forked service child, which never goes through Qt. I could keep `QProcess` and just pull the modifier lambda into a helper function. That would still leave each caller wiring stderr, error filtering and kill-on-destroy on its own, which is exactly the part that drifts.

The job gets simpler with the wrapper. `failedToStart` carries a reason string, so `onError` no longer filters `QProcess::FailedToStart` or reads `errorString()`. It only checks `m_ended`. `stop` asks `isRunning()`. Stderr is no longer read piecemeal. At `onFinished` the job takes `errorTail()` once. That turns "first bytes up to the cap" into "last bytes", which is probably the more useful part of a pdftotext complaint. The wrapper has to keep its own bound, though, and I still need to check that it matches what `ErrorOutputLimit` allowed. The destructor only disconnects. The wrapper is a `QObject` child of the job, so it goes down with it, and it must kill and reap its process on destruction. That is the contract I am relying on.

There are a few edge cases. `memoryMegabytes` is an int and could be negative. I clamp it at zero before widening to `quint64`, and zero has to mean no limit, just as the old `memory > 0` test did. On the wrong-password retry, the old process is scheduled for deletion and a new one is launched. I disconnect it first, so that any late `outputReady` or `finished` from it cannot land on the job while `m_process` already points at the replacement. The wrapper must also keep the null stdin, the own process group and the 127 exit. Otherwise behaviour changes quietly. On non-Linux builds it should simply skip the limits, as the old `#ifdef` did.

Elsewhere, the service client's header swaps `QProcess *` for `ChildProcess *` and drops `m_serviceErrors`, so its source has to read the wrapper's error tail instead. The service child drops `sys/prctl.h` and calls `tieToParent(service)`. It keeps its own `/dev/null` redirection and `sys/resource.h` for now.

Tests should pin several things. A job stopped while running ends as Stopped. A missing or empty program ends as CannotStart, and the reason comes from the wrapper. A wrong owner password followed by a successful retry yields text and a cleared error output. A failure records the tail of stderr in `m_result.errorOutput`. Deleting a job mid-run leaves no child behind. On Linux, a child exceeding a small memory limit fails instead of running unbounded.